Opening a new tab (Ctrl+T) leaves the address bar without focus, so the user cannot simply start typing an address as in other browsers. Even once it has focus, the home page address arriving later must not merge with the typed text. Typing should replace it.

Today onNewTab loads the home page (or shows the VPN warning) and stops there, so keyboard focus stays wherever it was. The fix is to focus the address bar at the end of onNewTab, reusing onFocusAddressBar so it behaves the same as the explicit focus shortcut. Focus alone is not enough. showPageAddress only skips updating when the bar is focused and modified. So if the home page URL arrives while the bar is focused but untouched, setText replaces the text and leaves the cursor at the end. The first key the user types then appends to the URL. I'll note whether the focused bar had its whole text selected, or was empty, before setText, and call selectAll afterwards in that case. A partial selection or a bare cursor is left alone.

The test should cover both orders: the URL lands before typing, or after focus but before any keystroke. It should press Ctrl+T, check that the tab count rises and the bar has focus, and wait until the browser has a URL. Then it types a page address and checks that the bar holds exactly that text. Finally it presses Return and checks that the right page loads.